When our MessageBox is shown through GTK, the first button is not reliably given the keyboard focus or made the default response. Pressing Enter or Space right after the box opens should pick the first button: OK for MB_OK and MB_OKCANCEL, Yes for MB_YESNO and MB_YESNOCANCEL, as Windows does. Keyboard users depend on this, and it should be covered by a test.

MessageBox maps its MB_ flags onto a GtkMessageDialog and returns the ID of the button the user answers with, and the existing MessageBoxAnswers test already checks that mapping. The expectation that the first button is both focused and the GTK default probably is not met for every button set. The dialog's own focus choice can land elsewhere, or no default response is set, so Enter does nothing useful. The fix belongs where the dialog is built, before it runs. There I want to mark the first button's response as the default and give that button focus, rather than relying on GTK's heuristics, which differ between button layouts.

The test goes through each flag set: MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL. It uses AnswerWhenShown to inspect the live dialog. It looks up the button with gtk_dialog_get_widget_for_response for the expected first ID, and checks that gtk_window_get_focus returns that button and that gtk_widget_has_default is true. It then answers with that ID so MessageBox returns it. A missing button must count as a failure, not crash, so both checks guard on the pointer.